The XDR decoders for the owning write-parameters and read-response structures each turn the decoded byte span into a string with their own reinterpret_cast and length. They also build the result in different ways: one makes a full temporary, the other assigns field by field. This is a small duplication in a codec that other code is being tidied next to. Both decoders should convert bytes to text the same way and produce the same results as today.

Today the WriteParms decode goes through a WriteParmsView and constructs a full WriteParms temporary, with the string built inline from view.data. The ReadResp decode assigns error and reason and then calls data.assign with the same cast. The byte-to-string conversion is spelled out twice. I'll put a small helper in the anonymous namespace that takes a span of const uint8_t and returns a std::string of exactly that size. Both decoders will then assign a braced initializer list built from the view. That makes them read alike, in the same spirit as folding the clear/trigger/remote/local procedures onto one device-call path elsewhere.

Brace-assigning ReadResp only works if its members are error, reason and data in that order and it stays an aggregate, so I need to check its declaration. The same applies to WriteParms field order. A zero-length span must give an empty string. Embedded zero bytes must survive, since the length is passed explicitly. Nothing changes in behaviour. Tests should round-trip write and read payloads, both empty and containing NUL bytes, and check that a failed view decode still returns false.